On desktops where Kestavon cannot grab the right Super key itself, there is no way to fire one of its bindings from the outside. The command line understands only --background, --quit, --help and --version. Users want to point their desktop's own shortcut settings at a command like "kestavon --jump 1-q", so that the running Kestavon acts as if that key had been struck. The command has to reject a missing or malformed key clearly, refuse to be mixed with other actions, and be listed in the usage text.

Today CommandLine::parse maps arguments onto a small set of actions: run, help, version, quit and invalid, plus the background flag and an error string. main switches on those directly. The only way to reach a running instance is SingleInstance::ask with show or quit, which writes a request and disconnects without waiting for a reply. A jump needs more than that. It has to carry a key ID and get back an answer, so the caller can tell "ran" apart from "nothing bound" and from "not running". That calls for a separate jump request on the socket with a reply line, not another value in the Request enum. The work in the running process goes through a handler that main wires to the hotkey monitor's jump.

On the parsing side, --jump takes one operand. The request gets a key field, empty by default, so every existing row still expects an empty key. The key has to look like one of Kestavon's own IDs, a digit, a dash and a character, as in "1-q" or "3-/". A bare "q" fails with a message saying it is not one of Kestavon's keys. So do an uppercase "1-Q" and an out-of-range "4-q". I need to check which row digits and characters the key layout actually defines, because these cases assume uppercase letters and row 4 are outside it. A --jump with nothing after it says it needs a key. Combining --jump with --quit is "cannot be combined". The usage text must show "--jump KEY".

The table test gets a trailing key column with a default, so the old rows don't need editing. It also checks that request.key matches, that good keys give Action::jump with no error, and that each bad case holds the expected phrase. The usage test adds "--jump KEY". The TrayIcon constructor call only gets reflowed.